The main-window start test manages its own scratch folder. It creates a temporary directory by hand, switches the working directory into it, and has to remember to switch back and delete it in TearDown. It also owns its modal-closing watchdog timer through a raw pointer that must be deleted by hand. This duplicates what other tests already share, and a failure partway through setup can leave a stray folder or the wrong working directory behind. The test should use the project's common test support for temporary folders and keep the same behaviour, with less cleanup code to maintain.

The fixture's SetUp calls mkdtemp on a "/tmp/qernu-XXXXXX" pattern and stores the result in dir_. It saves the old working directory in old_ and changes into dir_. TearDown reverses this: it restores the path and calls remove_all. Around that it redirects HOME to dir_/home, points SetShippedDataFolder at a folder that does not exist, and copies null.qrk from QERN_SOURCE_DATA into dir_. The watchdog is a heap QTimer that closes any modal widget every 20 ms and counts it, and TearDown deletes it. All of this is hand-rolled lifetime management. If an ASSERT in SetUp fails early, the directory bookkeeping becomes fragile.

I plan to hold a test::TempFolder from tests/support/testutil.h as a member, constructed with true. I expect that flag means "enter the folder and restore the previous directory on destruction", but I still need to check the helper to confirm it. The working directory matters here, because the window probably looks for null.qrk relative to it. dir_ is then initialised from folder_.Path(). That only works because folder_ is declared before dir_, so I have to keep the members in that order. I considered leaving mkdtemp in place and wrapping only the cleanup, but the shared helper already exists for this and keeps the fixtures consistent.

The watchdog becomes a plain QTimer member, connected by address and started in SetUp. It is then destroyed with the fixture, and no delete is needed. Members are destroyed in reverse order, so the timer goes before the folder, which is harmless. Constructing a QTimer as a member requires the QApplication to exist before the fixture is built. It probably is created in the test main, but I'll confirm that. TearDown still restores HOME and clears the shipped data folder. The directory restore and removal move into the helper's destructor, which runs after TearDown.

The unistd.h include goes, because mkdtemp is no longer used. setenv remains, and I'll make sure it still compiles without that header, since it normally comes from the C standard library headers on POSIX. I'll also brace the single-statement screenshot if to match the style used elsewhere. The test's assertions stay as they are, so the existing run should still pass: default design read, captions, error-count menu text, no modal windows, clean close. Nothing stray should be left in /tmp afterwards.